The diagnose command handles only lumped and coaxial resonators. Check and curve can now hold a sweep against half-wave waveguide cavities, which need a guide cut-off frequency. Diagnose cannot, so a waveguide filter cannot be diagnosed on the same terms it is checked on.

Diagnose should accept `--resonator waveguide` and `--cutoff MHZ` with the same meaning as in check: the cut-off is used when given and fitted from the sweep when not. Auto should weigh waveguide too. The text report and the JSON output should state the cut-off, whether it was given or fitted, and the range that fits equally well, just as check does.

At present diagnose sets up its settings from the parsed check inputs. It copies tolerances and the coupling and Qe slopes, but it never passes on a cut-off. Its option table lists `--resonator` with only lumped|coaxial|auto. Its help text says `--resonator` works "as for check", but that stops being true once check grows a waveguide kind. The report names the fitted slopes and calibration residuals but has no place for a cut-off. The JSON records `resonator` and `resonator_auto` and nothing about a guide.

The shared pieces already exist. `cutoffText` builds the ", cut-off … MHz (given|fitted…)" fragment and returns nothing for kinds other than waveguide. `addCutoffJson` writes `cutoff_mhz`, `cutoff` and `cutoff_range_mhz`, all null unless the kind is waveguide. Check already calls both, and the check inputs carry `cutoff`. So for diagnose I only need to forward `inputs->check.cutoff` into `settings.cutoff` and call the two helpers. I should not give diagnose its own formatting, because keeping the text and JSON identical between the commands is the point. For the report I can append `cutoffText(fit.model.resonator, fit.model.cutoff, fit.fittedCutoff)` right after the "(couplings and Qe)" fragment. That line then reads the way check's does, and for lumped or coaxial it is unchanged because the helper returns an empty string.

In the JSON, check has to handle a missing fit, but diagnose always has `d.fit` by the time it reports. So I can pass `fit.model.cutoff` and `fit.fittedCutoff` straight through. I key the call on `d.settings.resonator`, next to the existing `resonator` field. I assume the model's kind and the settings' kind agree once auto has chosen. That needs a look in `diagnoseFilter`, which presumably writes the chosen kind back into settings. Unlike curve, diagnose has a sweep, so a missing cut-off is not an error. `diagnoseFilter` has to fit it, and I should confirm that it does, including the retry with calibration residuals.

The help text and the option row both need to name waveguide and `--cutoff`. Tests should cover several cases. A waveguide diagnose with a given cut-off should report "(given)" and null range JSON. One without a cut-off should report "fitted" with a range when the range is wider than a point. A lumped run should keep null cut-off fields and an unchanged report line.